The window layer carries a test-only pump-pass hook in the shipping program, including a stored callback, a re-entry flag and a public setter. Tests use it to run code on each message-queue read. The program should carry no test machinery, while tests keep the same ability to run code on every pass of the queue.

Today the window state holds a `pumpPassHook` std::function and an `inPumpPassHook` guard. `PeekMessage` calls the hook at the start of every read. It copies the hook first because the hook may replace itself, and the guard stops re-entry. `SetPumpPassHook` is exposed from `platform::window`, so this test plumbing is built into every program. I plan to replace it with a weakly declared free function, `PumpPassTap`, that is null in the program and checked in `PeekMessage`. The tests' kit then defines it and owns the hook, the copy-before-call and the re-entry guard. A runtime flag is the other option the code suggests, but it still leaves the machinery in the program.

Every test that calls `win::SetPumpPassHook` or `platform::window::SetPumpPassHook` has to switch to the kit's setter and include its header, including this character-make test. `ResetForTest` probably no longer clears the hook, so callers that end a client run need to clear it themselves. A test should confirm that a hook still runs per pass, can replace itself, and does not recurse.